Each query result row reserves a full fixed-size path buffer, whatever the path's length. With many results, memory use is far larger than the paths need. A row should cost only about its own path's bytes, and a failed allocation should be reported cleanly as out of memory.

Today je_qentry holds its path as an inline char array of JE_PATH_SIZE. je_qadd copies at most JE_PATH_MAX bytes into it and adds a terminator. Because the table is je_q[JE_QMAX_RESULTS], every row carries the full buffer even when the path is just "$". The other result tables are moving to lazily allocated chunks for the same reason. Here the path itself is the cost, so I make it a char pointer to a malloc'd copy of exactly path_len + 1 bytes, still clamped to JE_PATH_MAX.

If the copy cannot be allocated, I free the freshly parsed doc, set "out of memory (query result)" and return false without bumping je_qn, so no half-filled row exists. je_qreset must now free each path and null it next to the doc. Anything else that assumes path is an array, such as a sizeof on it, still needs a look. A test should cover the "$" default, clamping of over-long paths, and that repeated resets leak nothing.